When the open-picture dialog runs on behalf of another window, the main window does not treat it as shown. It keeps pulling keyboard focus back, unlike with "Open Picture from File..". Running the dialog from any window should count as showing it.

Right now RunOpenPictureDialog returns early when there is no OpenChooser. Otherwise it asks the chooser for files from the remembered folder and stores the first one. It never sets OpenDialogShown, and the main window probably relies on that flag to stop grabbing the keyboard on its own. So the same dialog behaves differently depending on who starts it. The fix is to set OpenDialogShown = true inside RunOpenPictureDialog itself, before the chooser runs, so every caller gets it. The alternative is for each calling window to set the flag, but that would just repeat the gap.

A cancelled dialog still counts as shown, so the flag is set before the empty-result check. A missing chooser shows nothing and leaves the flag alone. Separately, Salvasufile1Click leaves this file. Its comment points at main_form_docdialogs.cpp, so the save handler probably belongs there, but that still needs a look. A test should start with the flag false, use a chooser that returns no files, and check three things: the result is empty, the chooser is asked exactly once, and OpenDialogShown is now true.